Tests that link a deliverable such as the menu directly into the test program cannot go through the engine's own binding today. That binding only accepts a library it dlopens as "<BinDir>/<name>.so", so such tests have to copy the binding by hand and can drift from what the engine really does. A linked-in library should be bindable the same way as a loaded one, from the exports the test provides.

Right now a Library is only ever a dlopen handle plus a path. Open builds the path from BinDir() and the name. IsOpen checks for a non-null handle. Symbol returns nullptr when there is no handle and calls dlsym otherwise. The menu fixture therefore calls GetMenuAPI and GetExtAPI itself, taking the engine table from MenuLibraryEngineFuncs. This is because BindMenu loads "menu.so" on its own and cannot accept anything else. I want the bind functions to take a Library, so a test can pass in one built from its own symbols.

I'll give Library a map of exports and a static Linked(name, exports) factory. Symbol then looks the name up in that map whenever there is no handle. I'm doing it inside Library rather than adding a second binder interface, so the bind code stays one path. IsOpen must also be true for a non-empty map. Linked libraries still need a readable Path for error messages, so I set it to the name plus " (linked in)". I'll also keep the name itself, set in Open as well. Both move operations now have to carry name_ and exports_. A test should check that a linked menu binds through BindMenu and that a missing export is reported as not found.